When a lobby finds a match, the run should start in the portal tier of the queue the player was waiting in. Right now the screen machine forwards a prebuilt run payload from the lobby result and never says which tier that is. The lobby result's shape has also changed: the reason for returning to the menu and the connection details are named and grouped differently. The lobby-to-run transition needs to follow the new shape and carry the correct tier.

In the lobby frame handler, the ToMenu branch currently passes outcome.message to to_menu_with_banner. The MatchFound branch plays the "C7" cue and then hands outcome.run straight to enter_run, along with the connection, as RunEntryKind::Match. The lobby result is being reshaped. ToMenu now carries a reason. MatchFound carries a connected block with player_id, run_token, map and roster instead of a ready-made run entry. So this handler has to build the RunEntryData itself. The piece the connected block lacks is the portal mode. The lobby state knows which queue it is waiting in, so I am adding lobby_portal_mode to the neighbour interface and noting it in the header comment. The handler queries it from *screen.lobby and fills the final field with std::nullopt.

I prefer asking the lobby state over copying the tier into the match result. The tier is a property of the queue, not of the server message. A query also keeps the result a plain mirror of what arrived on the wire. The screen.lobby pointer is still valid at that point because we have not transitioned yet. The map and roster are moved, and the ids are copied. Every ScreenSet neighbour implementation, including test fakes, needs the new function. A test should check that MatchFound enters the run with the lobby's queue tier and the connected fields intact, and that ToMenu shows the reason text as the banner.